Tests that show the main window with a real store still speak the old store interface: a pair of registries, one shared and one the player's own. The window now takes a single system store, and statistics are folded into the machine-wide file in the background. The fixture has to follow that change. Tests also need a way to wait until a close has finished keeping the statistics before they check the files.

Right now the Shown fixture builds its window with the platform and two store::Registry pointers. The first is the registry and the second is the player's own file. Both default to null, and with null nothing is stored. The window constructor now takes a single store::SystemStore, so the fixture should take one SystemStore pointer, still defaulting to null, and pass it through. Any test subclass of TMainWindow used as Window probably needs the same two-argument constructor. I still have to check those subclasses.

Keeping the statistics is now a fold that can outlast the close itself, for example when another copy holds the lock. So a test that closes the window and then reads the shared file would race the fold. I'll add a Settled() helper. It waits with QTest::qWaitFor until window->Keeper().Folding() turns false, with a 20000 ms bound, and returns whether that happened. That way a test can fail cleanly rather than hang. The store tests should call it before checking the journal or the key file.